When the broadcast agent fails to connect to or log on to the broadcast server, or fails to create, fill, start or remove a session, its log entries and exception messages reach readers as garbled Chinese. The rest of the programs treat every 8-bit text as GBK, but these messages leave the agent as UTF-8. Any consumer that decodes them as GBK, whether the log or whoever shows an exception's text, shows mojibake. These messages should arrive in GBK like every other text, so operators can read why a broadcast failed.

Today the agent passes its Chinese messages straight from the source as narrow literals: "连接服务器失败" to OsException, "登录服务器失败" and "添加终端失败" to Exception, and format strings such as "创建会话失败,(%s)" to WriteLog. The compiler stores these literals as UTF-8. Everything else that travels as 8-bit text in these programs is GBK, so these messages are the odd ones out and decode as garbage wherever GBK is expected. The same mismatch appears elsewhere. Session::start throws a UTF-8 "创建会话失败". bcSessSource::start goes the other way and turns a GBK file name into UTF-8 so that it fits a UTF-8 format. Both need the same treatment so that every text stays in one encoding.

I want to convert only the literals, at the point where they are written. There are two places the code might seem to invite a central fix. One is inside WriteLog or FormatExceptionText. The other is the Exception constructor. Both are wrong. Those functions also receive text that is already GBK, such as the command buffer substituted for %s, which carries a session name, or the file name in bcSessSource. Converting the whole result would mangle that text a second time. The only text that is really UTF-8 is the literal the source itself supplies. So I will add a small file-local helper, Gbk, that wraps codepage::Utf8ToGbk and documents the rule, and wrap each literal with it. In bcSessSource the format string is converted and the file name passes through untouched, instead of converting the argument to UTF-8.

For WriteLog the converted format is a temporary std::string, and I pass its c_str(). That pointer stays valid until the end of the full expression, which covers the call, so no named local is needed. The conversion also cannot damage the format itself. The ASCII bytes survive GBK unchanged, and GBK trail bytes start at 0x40, so no Chinese character can produce a stray '%' that printf would misread. The separators in the messages are ASCII commas and stay as they are.

Formatting with a non-literal format string conflicts with the printf format attribute on WriteLog and FormatExceptionText. With that attribute, every converted call would warn about a non-literal format, and under warnings-as-errors it would fail to build. So I drop the attribute from both declarations. The cost is that the compiler no longer checks the arguments against the format. Each call site here is simple and uses one or two %s, so I will check them by eye.

I also need the include of codepage.h in this file and in the Session source. After that I should search the rest of the project for other narrow Chinese literals that reach a log or an exception. Any that the search turns up probably need the same wrapping.

A test should pin down the bytes, not just that something was thrown. With a bcsim set up to refuse a command, if its scenario allows that, the test can check that the caught exception's text equals codepage::Utf8ToGbk of the expected message. For bcSessSource, a missing GBK-named file should produce a message whose file name keeps its original GBK bytes after the converted prefix. That proves the argument is not converted twice.